In MakeCards, the local struct that describes each title card is named CardSpec. That name doesn't say what it holds: the file, the word to render, and the box to place it in. It should get a name that reads better next to Card() and the word field, with no change in behaviour.

MakeCards declares a local struct holding a file path, a u32string word and four ints c0, r0, c1 and r1. It loops over two instances, for ready.png and start.png. Each iteration builds a Picture via Card(s.word, PixelBox(...)) and checks its AlphaExtent against expected bounds. The struct's only role is to carry the text and where it goes, so "spec" is vaguer than needed. I'm renaming it to CardText. The struct is local to the function, so nothing outside it can refer to the name. That means only the declaration, the range-for element type, and the two brace-initialised temporaries need updating.

The fields, the literal coordinates and the Expect calls stay exactly as they are. The generated images and extents must therefore be identical. No new test is needed. The existing Expect checks on visible and opaque extents should keep passing unchanged, and that confirms the rename alters no behaviour.